The exploration check for an archive that has gone away (CheckGone) wrongly counts files the user tried to add but that were refused and never uploaded. It should expect only the parts that actually went up, so a refused file no longer produces a false report.

CheckGone copies the last seen archive into `named`. Any part with no file name gets one from UploadOf on its path, because a part seen before its address arrived is known by its bytes. A file that was refused never has an upload, so its name stays empty. The `files` list already skips such parts. But `named.parts` keeps them, and the rest of the check probably compares that archive against what the server holds. The refused file then shows up as a missing part. I would rather drop these parts from `named` right after filling in names than add empty-name guards at each later use. That keeps `named.parts` and `files` in step and puts the rule in one place.

The empty check in the `files` loop becomes redundant, but it does no harm. If every part was refused, `named` ends up with no parts, and the later code still needs a look to confirm it handles that. A test should upload one accepted file and one refused file, then remove the archive, and check that CheckGone reports nothing wrong.